The assistant's Chinese interface is only partly Chinese. Qt's own dialogs, such as the file chooser, still show English buttons and labels, because only the program's own catalogues are loaded. Separately, when the embedded web engine runs without its sandbox, nobody is told. The user sees no notice, and the console stays silent too. The application should show Qt's built-in dialogs in Chinese, with the program's own wording still taking precedence where both translate the same text. At startup, the copy that actually runs should tell the user about any web sandbox problem and also log it.

Right now `initialiseStyleAndLanguage` loads the stylesheet and installs two translators, `m_widgetsTranslator` and `m_appTranslator`, both from resources. Qt's stock dialogs draw their texts from Qt's own catalogue, which is never loaded, so they stay English. I'll add a third translator, `m_qtTranslator`, which loads `qt_zh_CN` from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. I'll install it first, because translators installed later are consulted first, so our catalogues win wherever both translate a text. If the file is missing from the Qt installation, `load` fails and nothing is installed, which leaves English as before rather than failing startup. I'll guard it with the same null check as the others and delete it in the destructor alongside the other two.

For the sandbox, I'll report the problem in `run()` only in the `Acquired` branch, right after `reportSettingsProblems()`. That way a second instance that just hands off to the first never pops an alert. `reportWebSandboxProblem` asks the shared `LMRWebSandbox` helper for the problem text derived from `arguments()`. If the text is empty it does nothing; otherwise it logs the text with `qWarning` and shows an alert under `LMRWebSandbox::title()`. Keeping the wording in that helper lets the separate message viewer print the same text to its console without duplicating strings. The viewer only warns in its console, since the assistant is the one that tells the user.

For tests, I'd check the catalogue for the new Chinese strings with the existing catalogue-completeness test. It would also be worth checking that an empty problem shows no alert. The Qt translation depends on the installation, so a test for it should tolerate its absence.